When another program writes a call-in record whose date or time fields hold a value no conversion can represent, such as an infinite value or one beyond the year 9999, the auto-update scan has to cope. It should treat the value as the zero date, log which fields were affected once per record, and still process the record rather than lose it.

Today FindKivRecToAutoUpdate copies the record's fields into the Curr* members: ActualCallInDate/Time, LocalCallInDate/Time, SchDate and the others. It takes whatever values are stored, with no check. A value far past the year 9999, like one another program might write straight into the SQLite table, probably makes later date conversions misbehave or fail. The bad record should still reach the network and not stay waiting. So right after reading, I check each of the five date and time members with IsValidDateTimeValue, set any invalid one to 0, and collect the field names. Then I log a single LogFailMsgWithDesc listing the names joined by commas, so the log gets one line per record and not one line per field.

The test pins this down. It opens the local SQLite file directly and sets ActualCalledInDate to 9000000000000000. It then runs AutoUpdateQelFromLocalKivDb and expects exactly one message reading "Out of range date or time in ActualCalledInDate, read as the zero date". It also expects one network record and nothing left waiting.